The test helper that wraps raw LZMA2 data in an .xz container always writes blocks with no integrity check. That leaves no way to test how the tool reports a stream whose check type the format reserves: the size of such a check is known, but it cannot be verified. The helper should build a valid single-block stream with a chosen check type, including a reserved one, so that this case is covered.

Right now `xz_around` sets `LZMA_CHECK_NONE` in both the stream flags and the block, writes the block padding after the LZMA2 data and nothing more, and records `block.header_size + lzma2_data.size()` as the unpadded size in the index. This is correct only because a check of type none takes zero bytes. Any other check type puts a check field after the block padding, and that field's length must also count in the index's unpadded size, or the index will not match the block.

I will let the caller pass the check type as a plain number and cast it to `lzma_check`. An enum parameter would be awkward for reserved IDs such as 3. The same value goes into the block. I size the check field with `lzma_check_size` and fill it with zero bytes after the padding. One unpadded size, header plus data plus check, feeds the index. Zero bytes are fine here because a reserved check is never verified, and type none has no field at all. I still need to confirm that liblzma's stream and block header encoders accept a reserved ID rather than rejecting it.

Existing calls pass only the data and the size, so the declaration probably needs a default of none, and those calls must produce exactly the bytes they do today. The new test builds with type 3 and expects the stream to be reported intact as 1 block of 68 bytes, against 64 with no check. The fault-case table needs a way to skip the cross-check with `xz -t`, because xz knows the size of a reserved check but cannot verify it.